The simulation tests repeat the same boilerplate in many places. Each one spells out its own lambda to name the Digital/Analytical parameter variants. Each one builds test names from a struct's name field by hand. Each refusal check repeats the same steps: run, assert not done, search the failure message. This duplication makes new tests tedious to write and easy to get subtly inconsistent. Shared test helpers are wanted so each test states only what is specific to it.

In this file, UnevenStepsTest's instantiation passes an inline lambda that maps the bool parameter to "Digital" or "Analytical". UnevenStepsRefusalTest's instantiation passes another lambda that returns info.param.name. The NamesThePoint test runs RunSimulation on StartInputs() itself, asserts the outcome is not Done(), and checks that the failure message contains the expected words, printing the message on mismatch. The same patterns probably recur in other test files, so I want shared helpers in a common test header. That header is probably where the other files changing with this one come in. I'd use ModeName for the bool-to-mode naming, NameFrom<&Refusal::name>() as a generic member-pointer name generator, and RefusedSaying(model, words) for the refusal check. A templated member-pointer generator fits better than a per-struct function because every parameter struct with a name field can reuse it.

RefusedSaying has to keep what the old code guaranteed. It must never dereference failure when the run succeeded. It should return a testing::AssertionResult that carries the actual message, so EXPECT_TRUE still shows useful diagnostics. It also has to run against the same StartInputs() the old code used. The following checks on NumberOfPoints and SampleTime stay in the test and still see the model after the run. The test names Digital/Analytical and the per-case names must stay the same, so filters and reports keep working. Running the suite and comparing the listed test names pins that down.